On a scaled display (for example at 150% or 200%), video in an animation control looks soft. The frame is first scaled to the control's size in window pixels, and then the whole window is scaled again for the screen. Video should be scaled once, straight to screen pixels, so it stays sharp on high-DPI screens.

Today the window backend interface only lets controls draw into the window's own pixel buffer. The SDL backend then scales the dirty part of that buffer into the locked texture. A video frame therefore goes through two resamplings: the MCI scaler turns it into window pixels, then WindowScale turns those into screen pixels. I want a way for one region of the window to be drawn at screen resolution during Present, after the normal scaling of that region. I am putting it on the backend interface as a default no-op, with ScaleFactor defaulting to 1, so backends that show the window pixel for pixel need no changes.

The callback gets the locked screen buffer, that buffer's screen origin, the WindowScale, and a clip. It can also do nothing, and then the scaled window pixels stay visible. That matters when a form or error box covers the control. Passing an empty function unregisters it, and the control must do that when it is destroyed. SDL and headless backends both implement it. The headless one lets a test present at 2x and check that the video's area matches a single scaling of the frame. WindowScale needs a DeviceArea that keeps adjacent rectangles flush at non-integer factors.